After a fork, the child's line writer still starts its own writer thread the first time the child logs. Starting threads in a fork child is not safe everywhere, so a child that only logs and then execs or exits can hang or misbehave inside the logger. A forked child should be able to log without any thread being created. Its lines should still be written in order, still carry the count of lines lost before them, and still let a logging call wait for its own line as it does now. The parent's behaviour should not change.

Today `WriterForkHandlers` gives the child a fresh `LineWriter::Queue`, and it does not copy the parent's writer task. The parent's lines belong to the parent, and the old queue's condition variable may still refer to threads that do not exist in the child. That part is sound. The problem comes later. The first `Output` in the child finds `!q->task`, masks signals, and starts a `std::thread` running `run`. In a fork child that thread start is exactly the thing I want to avoid. After a fork, all the child should do is what is needed to log and then exec or exit.

I want the child's queue to have no writer task at all. The tasks that log should write the lines themselves. A flag on the queue, set only in the child handler on the new queue, marks this mode. The parent's queues never get it, so the parent path stays as it is.

I could simply call the sink directly from `Output` in the child, but that throws away what the queue gives me. It keeps lines in order across threads and carries `lost_before` and `lost_reason` so the next line that succeeds reports the loss. It manages `busy` and `stalled`, and it closes `done` so the caller waiting for its line wakes. So I'll lift the body of `run`'s loop into a `writeFront(Queue&, unique_lock&)`, leaving its behaviour as it is. It pops the front entry, builds the lost-count prefix from the stamp, marks busy, writes with the lock released, records losses, sets `finished`, and closes `done`. It also drops the entry with the lock released, since that may be the last reference. `run` then becomes the wait plus a call to `writeFront`, and the parent path is unchanged. `writeFront` needs a declaration in the class next to `run`. `Output` needs a `unique_lock` rather than a `lock_guard`, because `writeFront` unlocks and relocks.

In inline mode `Output` pushes its entry as before. If nobody is writing (`!q->busy`), it drains the queue by calling `writeFront` until `waiting` is empty. While it writes, the lock is released and `busy` is true. Another child thread that logs in that window enqueues, sees `busy`, and falls through to the wait for its own entry further on. The drainer re-checks `waiting` after relocking, so it picks that line up. Nothing is written twice or out of order. The cost is that one logging thread may end up writing other threads' lines, which I accept for a fork child. The stalled check before enqueueing still applies. `writeFront` clears `stalled` after each write, as the task did.

Edge cases. With a single-threaded child, the caller writes its own line, and `done` is already closed when it reaches the wait, so the wait should return at once. I should confirm that the waiting code tolerates an entry already `finished`. A write failure inside the drain records the loss through `q.lose` at position 0, ahead of the first line still waiting, and so in `lost_after` only when no line waits. A failing lost-count write loses the line too, and the count waits for the next one. This is all identical to the task's behaviour. I should also check that nothing else assumes `task` is set whenever lines are queued, for example the destructor or `SetClock`.

A test should fork, log from the child, and check the line reaches the sink while the child creates no writer thread. It should log from two threads in the child and see both lines written, in the order they were queued. It should make the sink fail once and see the next line preceded by the lost-lines text. And it should check the parent keeps logging normally through its writer task after the fork.